Some statements in the login/session tests are wrapped by hand and do not match the project's formatter. Running clang-format on this file would reflow them, so the file keeps producing noise in formatting checks. It should be brought in line with the formatter, with the tests' behaviour left unchanged.

This file has two statements whose line breaks differ from what the formatter produces. In one, the `Authorization` header of the first `getgroups.php` request is read into a `const QByteArray` declaration, and the line breaks inside the `.header(` call. In the other, a range-for loops over the PIN, OTP and confirm fields of `state`. The formatter would break the declaration after the `=` and keep the whole call chain on one line. It would also fit `state->newPin()` on the loop's first line and move only `confirmNewPin()` down. The other test files appear to be getting the same pass, with long raw-string rows, ternaries and include order reflowed.

I only re-wrap these two statements. I don't touch the logic, the checks or the order of the fields the loop goes over, so both tests check exactly what they checked before. Nothing new needs testing. What matters is that the tests still compile and pass the same way, and that clang-format leaves the file unchanged afterwards.